The cable link talks to the serial port through an interface that copies the Windows comms control property by property: DTR, RTS, thresholds, buffer sizes, input mode, settings text, handshaking, port number, a boolean "port open" setter, buffer-count resets, and separate text and byte outputs. Every implementation (the Qt port, the tracing wrapper, the test and fuzz fakes) must forward or stub all of it, although the link only ever configures, opens, closes, reads, writes, clears buffers and asks for the last event. The link should depend on a small serial-line interface of just those operations, with the same behaviour on the wire.

Today `CableLink::ApplyProperties` sets eleven properties one by one on a `SerialControl`, ending with `SetCommPort`, and then `SetPortOpen(true)` opens the port. `SetPortOpen(false)` closes it. After a successful `Listen`, `SetInBufferCount(0)` and `SetOutBufferCount(0)` clear the buffers, and `OnComm` reads `CommEvent()` and `Input()`. Most of these calls carry no decision. Input length, input mode and output buffer size are empty stubs in `CMSComm`, and the fake only logs each property name into `properties`. So each implementation repeats a wide surface that the link only uses as one fixed sequence.

I want the link to see a `SerialTransport` with `Configure` (taking the `SerialParameters` it already holds), `SetLineSignals(dtr, rts)`, `Open(port)`, `OpenError`, `Close`, `IsOpen`, `Read`, `Write`, `Purge(direction)` and `Event`. `CMSComm` keeps its property setters as plain members, because that is still how it models the control. It only stops exposing them as the link's interface, and it maps the narrow calls onto those properties the way the link always set them. I could have kept `SerialControl` and added a thin adapter. But then the fake, the tracer and `CMSComm` would still each carry the wide interface, and that duplication is what I'm trying to remove. The split between `OutputText` and `OutputBytes` also goes. The link writes bytes, and one `Write` over a span covers both.

In this fakes header, `FakeSerial` now derives from `SerialTransport`. The `properties` log becomes `calls`, recording "Configure=" plus the settings text, "Lines=" followed by DTR and/or RTS, and "Open", in order. Tests that check what is set before an open should assert on that. `Open` keeps the old behaviour of `SetCommPort` followed by `SetPortOpen(true)`. A port outside 1..16 counts as a misuse. Opening when already open, or opening a port not in `openable`, fails and records the refusal from `refused`, falling back to `PortOpenError::Other`. `Close` just clears `open`. `Write` takes over the private `Output` helper. It flags a misuse above `kLinkBufferSize`, returns success without recording for an empty span, and fails with "write refused" when `writesFail` is set or the port is closed. Otherwise it records one entry in `outputs`. `Purge` with the output direction bumps `outputClears`, just as `SetOutBufferCount` did, and input purges stay ignored. The old misuse check for `OutputText` with more than one character disappears along with that call.

A few edge cases need care. `TryPort` must still treat a failed open as a refusal, and promote `PortOpenError::None` to `Other`, so a fake returning false with no stored error can't look like success. The empty-write case has to stay a silent success so that a zero-length flush doesn't count as a wire write. Closing a port that is not open should stay harmless. Before, `SetPortOpen(false)` on the fake set `open` to false and returned true, and now `Close` just sets `open` to false.

Beyond the link and this header, `TracingSerialControl` has to forward the new calls and reimplement its recording in `Read` and `Write` instead of `Input` and the two outputs. `CMSComm` needs definitions for the new overrides. The fuzz target and any test that reads `properties` or constructs links against `SerialControl` probably need updating, and I still need to check whether the old `SerialControl` header has other users before retiring it.

Tests should pin down the order of calls before an open: line signals, then configure with the expected settings text, then open. They should check that a listen clears the output buffer once, that refused ports report their own reason and never count as opened, that writes on a closed or failing line are refused and leave `outputs` empty, and that `misuses` stays zero through a normal transfer.